This admin test file defines its own copies of the window-activation and focus-lookup helpers. Other GUI test files need the same helpers, and copying them again risks the copies drifting apart. The tests should use one shared definition and keep behaving as they do now.

In its anonymous namespace this test file defines `activate`, which shows a widget, calls activateWindow and then QVERIFYs with QTest::qWaitFor until QApplication::activeWindow() is that exact widget. The comment gives the reason: a dialog counts as active together with its parent, so the wait has to name the dialog itself. The file also defines `focused`, a thin wrapper over QApplication::focusWidget(). Neither helper is specific to admin, and the widget code is moving into a shared widgets area with new tests arriving alongside it, so a private copy in each file is the wrong place for them.

I'll include the shared "guitest.h" and bring in stok::test::activate and stok::test::focused with using-declarations. That keeps every call site in this file unchanged. `enter` and the other local helpers stay where they are. One thing to check: QVERIFY in a free function returns early without aborting the calling test. The shared version should keep that same behaviour and the same wait condition on the dialog itself. The existing admin tests should then pass unchanged.